In the Preferences dialog, pressing OK when one entry cannot be accepted (a bad path for the shadow catalog, thumbnail cache directory or log file, or a bad thumbnail or memory cache size) reports the problem, but the dialog has already closed. Nothing is changed, and every other edit the user made in the dialog is lost. The user has to reopen Preferences and type everything again. Instead, a refused entry should keep the dialog open with the user's edits intact. Its message should still appear, and the faulty entry should be selected so it can be corrected right away.

Today `PrefEventHandler` handles OK by recording `gConfirmResponse` and hiding the window unconditionally. Only afterwards, back in `ChangePreferences`, does `ReadTyped` check the entries. It chains the `ReadPath`/`ReadMegs` calls with `&&`, and a false result makes `ChangePreferences` return without applying anything. By then the dialog is gone, along with the user's other edits. The check simply runs too late, and it can only say that something failed, not which entry.

I'll have `ReadTyped` return the control id of the first entry it refuses, or 0 when all entries are good. The order of the checks and their report texts stay the same. The OK branch of `PrefEventHandler` then reads the entries before hiding anything. If an id comes back, it selects that control's text through `EditControlText(w, Pref(w, bad))` and returns `noErr` with the window still shown. Cancel and the custom response go on as before. Before reading, I reset `dmessage_last_class` and `alertLastClass` to `DMCnerr`, probably so a repeat of the same refusal still surfaces as a fresh alert rather than being taken as part of an earlier report; this still needs a look. I guard the selection with `IsWindowVisible` because the handler may run while the window isn't on screen, where selecting text makes little sense. `ChangePreferences` keeps its own read, now testing for a non-zero result. That read only happens after OK was allowed through, so it should pass, but it stays as a guard.

A test should set one entry to something refused, for example a bad cache size, alongside a valid edit elsewhere, then send OK. It should pin down that the dialog stays visible, the other edit is still in its field, no preference changes, and the faulty entry is the selected one. After the entry is fixed, OK should close the dialog and apply every change.